Two test files each carry their own private helper for running the unitpeek-dump binary and capturing its exit status and output. One quotes every argument and the other takes a raw string that callers quote by hand, so they differ. I want one shared way for tests to invoke the dump tool, with arguments passed as a list. That removes the duplication and the fragile hand-quoting of paths.

Right now one test file defines TRun, a Quote helper that wraps each argument in single quotes and escapes embedded quotes, and a Dump that builds a shell command under LC_ALL=C, drops stderr, reads stdout through popen, and maps pclose's status through WIFEXITED/WEXITSTATUS, falling back to -1. The report-command test has its own TRun and a Report that pastes a caller-built string into the command. So its callers wrap directory paths in quotes by hand, and a path with an apostrophe would break. Both helpers do the same job, so the better version should live once in the shared summarytest header next to TTempDir.

I'll move TRun, Quote and Dump into that header as inline functions. The header then needs sys/wait.h for the wait macros and cstdio for popen/fread. UNITPEEK_DUMP has to stay defined for every target that includes the header, which is probably already handled in the build setup but still needs a look. Both test files switch to using-declarations. The report test passes arguments as a vector and drops its manual quoting. The tests should still pin down exit status 0 on a clean report, 1 on findings or a missing path, 2 on usage errors, and the JSON and graph output.